A node can say, along with a case's statistics, why that case can never trade. The optimizer drops this today. The warning should reach the optimizer together with the case's values, so a user can see why some parameter combinations produce no trades. It should come only when the case is actually collected.

CollectResult asks the connection for all statistics through ChartGetAllStats and then stores them. It ends in one of several store outcomes: Stored, AlreadyRecorded, Unusable or Failed. There are also earlier exits, such as a refused fetch or the chart changing under the case. The connection now keeps the warnings from the last statistics reply, and StatisticsWarnings defaults to empty for hosts that know nothing of it. I should read them right after a successful fetch, before any later call to the host can replace them.

I attach them to the result only in the Stored and AlreadyRecorded branches, which set Collected. I also set WarnedCase to the case's values, but only when warnings exist. A lost or handed-back case gets computed again and will say it then. Reporting it now would show the same case twice.

The test should cover these paths:
- stored and already recorded carry the warnings and the values;
- a silent host gives empty warnings and no values;
- unusable, failed and changed-chart outcomes give nothing.